The station has no way to view its plant data over HTTP. A built-in web server should serve live data from the document. It should come up in both the GUI and headless modes and be configured from the station's config file. This lets users check the station from a browser without opening the desktop window.

Right now CHeliowatchApp::InitInstance builds the document, then creates the list pane, the watch pump and the publisher observers. Nothing exposes the document over HTTP. The headless path in RunHeadless has the same shape. A helper shared by both modes keeps the setup in one place and avoids copying it. It takes the document and options.configFile, reads the web settings through SettingsStore (which needs a GetString alongside GetInt), and hands back an owned server. I call it right after the document opens successfully, so the server never sees a half-built document. I hold the result in m_web.

Teardown order matters. The server reads the document from its own threads. In Shutdown I reset m_web after cancelling the notifier and before OnCloseDocument, and headless does the same reset before closing. The helper probably returns null when the server is disabled, so the reset has to tolerate that. Tests should poll a simulated bus until each inverter has a sample, then start the server on a free loopback port. They should check the JSON replies and status codes, and also how the server handles malformed raw requests.